The number-reading fuzzer compares our item-field reading with ICU only after rewriting the text: '.' becomes the locale's decimal sign and 'e' becomes its exponent. So it never asks what the text means as the clerk typed it. In Austria, for example, "1.000" is a thousand, and we could accept it as one without the fuzzer noticing. The fuzzer also covers no locale that writes with its own digits, such as Arabic or Persian, and none where the point groups only money. It should catch both kinds of misreading across those locales.

Today the fuzzer does one thing with an accepted text. `InTheLocalesSymbols` puts it into the locale's symbols: it drops the blanks around it and a leading '+', turns a typed blank into the grouping separator, '.' into `symbols.decimal`, and e or E into the locale's exponent. A lenient ICU parser then reads the result as an amount and as a quantity, and our count must match whenever ICU gives a reading. That checks that our '.'-as-decimal convenience reads the way the locale's own decimal would. It never checks the text literally. A German or Austrian clerk who types "1.000" means a thousand, and if we ever accepted it as 1.0000 the rewrite would hide the mistake, because ICU would only ever see "1,000".

I want a second oracle next to the first, not in place of it: ICU reading the text as typed. It has to be strict. A lenient parser reads nearly anything somehow, "4.5" in German included, and we deliberately accept that as four and a half. A strict clone, made with `clone()` and `setLenient(false)`, reads the text only where the locale's own writing leaves no other reading. Where it does give a reading, and that reading is not `kNoReading`, our amount must equal it, or "overflow" if it does not fit in int64. I keep the function that prepares the text as one routine with an `asTyped` flag. Both paths need the same blank and '+' handling, and only the decimal and exponent translation differs between them. `IcuCount` then takes the parser itself rather than the oracle, so the same code serves the lenient and the strict one.

Our amount has to be computed before both comparisons, so `CurrencyFromText(...).Count()` moves up ahead of the as-typed check. This is the accepted branch; the earlier branch for refused texts returns before it. A strict reading of "1.000" in de_AT therefore probably means we must not accept it at all, and the unit rows I am adding refuse it. The check fires only when we accept a text that the locale plainly reads some other way.

The new locales need symbols I did not have. de_AT groups with a point only in money, and pt_PT is added as well. ar_EG and fa_IR default to their own digits and their own decimal sign (٫). The symbols now carry `ownDecimal` and `ownDigits` next to the Latin separators. In the translated path, '.' should become `ownDecimal`, because the lenient parser is built for the locale's default numbering system. The byte-to-piece generator must also produce these symbols, or the fuzzer will never try Arabic-Indic digits or the Arabic decimal sign. Bytes 125 to 129 give an own digit when the locale has any. Bytes up to 134 give the own decimal, so in Latin locales the whole range from 125 falls through to the own decimal, which is probably the Latin one. The mix of digits, such as "١2٫5", comes for free, and the unit rows expect it to be refused.

The edge cases I still need to keep right: the strict reading can overflow, so it goes through the same `FitsIn` bounds as the lenient one. `kNoReading` from the strict parser must not be treated as a disagreement. The exponent stays e or E as typed, so a strict parser in a locale whose exponent is "×10^" simply will not read it, which is fine.

For tests, the unit table should pin down that "1.000" in de_AT, "12.500" in fr_FR and "2.500.000" in pt_PT are refused. It should also pin that Arabic and Persian digits with ٫ read correctly, that a leading ALM before the minus in ar_EG is tolerated, that "−" is accepted as a minus in Persian, and that "&H١٠" is refused.